Play checks can test whether a speaker's face is shown large enough and turned toward the camera. Nothing checks where the speech bubble lands, though. A line's box can cover someone's face, or sit closer to another character so players misread who is talking. A check for this is wanted.

The header already declares FindScreenFace and CheckFace. CheckFace takes "NAME PX" and fails with a reason in why when the face is too small or turned away. I want a sibling check, CheckBubble, that takes only a speaker name. It should first require that the front foreground action is a "speak" action whose object is that speaker, and fail otherwise. It then asks the session to lay out the speech box and grows that box by a frame margin. Each visible, unhidden character whose face lies inside the window gets an approximate face rectangle: as tall as FindScreenFace reports and four fifths as wide. Any overlap between the framed box and a face rectangle fails the check, and the reason names the face and where it sits.

Overlap alone isn't enough, because players take the nearest face to be the speaker's. So I also measure the distance from each face centre to the framed box and fail if the closest one belongs to someone else. The case of no face on screen at all should pass, not fail. The check also has to be registered as "bubble" with the play driver. Tests should pin down three things: a covered face, a nearer non-speaker, and the failure text when no line runs.